With echo cancellation and noise reduction both on, my voice is processed differently whenever there is call audio, even when no echo is possible, as when the far end can't reach the microphone, for example on headphones during double talk. The noise suppressor alone should shape the voice then, so that it sounds the same as with no call at all.

When echo is not possible but noise suppression is on, the cleaner still runs the frame through the processing. It returns early only when neither echo nor noise suppression applies. ProcessReverseStream always receives the real callAudio as the far-end reference. So the echo canceller in m_processing keeps adapting to unrelated call audio and can bend the user's voice, even though m_watch has decided this frame can hold no echo. The output then depends on what the far end is saying, not only on the suppressor.

Skipping ProcessReverseStream for those frames would leave the canceller's timing and history in an odd state. Instead I feed it a frame of silence that belongs to the cleaner, a const zeroed array the size of a frame, so it hears no far end and leaves the voice alone. The test should run double talk with both settings on and compare the output against the same microphone input with a silent call. Over the headphone stretch, the difference should be more than 40 dB below the signal.